Packing a large bundle is slow. `qpack create` and `qpack package` compress the whole bundle as one LZMA stream on one thread, and the launcher then unpacks it on one thread too. On machines with many cores, most of the processor sits idle both when building and when installing.

Users want an opt-in `--parallel` mode that splits the package into independently compressed pieces, handled side by side. `--block-size` should set the piece size and `--threads` the thread count. Both must be rejected when they make no sense. A package made this way must also work with `qpack create --package`.

Today `ParsePackArguments` accepts `--level`, `--dictionary` and `--extreme`, and fills `PackageOptions` for a single stream. `MakePackage` writes the stream through `FileSink`, which is a plain `ByteSink` that appends and counts bytes. For `--package`, `TakePackage` only checks that the file starts with a valid header. `SetPackage` is then handed the file as `ExternalData`, with nothing said about how the stream is laid out. The launcher therefore has no way to learn that a package could be decoded piece by piece.

The core of the work is in the encoder and the launcher's decoder. A sliced package is a header, then an index of slice starts, then independent LZMA streams. Each slice is compressed by whichever thread read it and is written out in order. The index can only be filled in once every slice's compressed length is known. So the output needs a second operation besides appending: `WriteAt`, on a `PackageOutput`.

In this file, `FileSink` becomes a `PackageOutput`. Its `WriteAt` seeks to the index's place, writes, and seeks back to the end so that later appends are unaffected. The index sits within the first 16 KiB of the stream, so the plain `long` offset of `fseek` is enough here. The size counter is not touched, because the write only overwrites bytes already counted.

I am not reaching for a multithreaded xz encoder, even though liblzma offers one. The format here is raw LZMA1 with our own header and trailer, and the launcher decodes LZMA1. The decoder also needs slices it can start independently and place by index, and cutting the bundle ourselves gives exactly that. Slicing is opt-in because it costs some ratio: at the default slice size of 64 MiB, about 4 % against one stream.

`ParseSlicing` enforces the rules for the new options. `--block-size` and `--threads` without `--parallel` are usage errors. `--block-size` must lie between `MIN_SLICE_SIZE` and 1536M; its message says 1M. `--threads` must be 1 to 64. The thread default is `ProcessorCount()`. `sliceSize` stays 0 when `--parallel` is absent, and `RunCreate` uses that as the test for `sliced`. The 1536M cap fits in the `uint32_t` cast.

With `--package`, all three slicing options join the list of refused options, since the stream is already made. Its slicing is instead read back from the header: `TakePackage` now parses the header it already read and sets `sliced` through `IsSlicedPackage`. `SetPackage` gains that flag, so the layout of the launcher image probably marks sliced packages for the launcher. I still need to check how `SetPackage` records it and that `package` and `create` share this parse path.

Tests should pin down the following:
- Each usage error: the slicing options without `--parallel`, each option combined with `--package`, and the bounds of both ranges.
- The defaults are 64 MiB and the processor count.
- `FileSink::WriteAt` patches the index and leaves later appends at the end.
- `TakePackage` reports sliced and unsliced streams correctly.
- A `--parallel` package round-trips through the launcher byte for byte, both when made in one step and when made by `qpack package` and then passed to `create --package`.